The shipped-font tests check the font header and the text window geometry one field at a time. When a font or window comes out wrong, the output is a scatter of separate failures that must be pieced together by hand. Each of these property groups should be checked as a single expectation, so that a failure shows the expected and actual sets side by side.

Today LoadsAsSixteenByThirtyTwoGreyGlyphsForEveryCode makes five separate EXPECT_EQ calls on the t_Font's Format, Width, Height, Start and End. OpensTheStarProgramsTextWindow makes four on the window's Width, Height, TextWidth and TextHeight. These fields only mean something together. A wrong font usually breaks several of them at once, and the report then comes out as loose lines instead of one picture. I want to compare std::tie of the fields against std::make_tuple of the expected values. googletest prints both tuples in full when they differ, so one failure shows the whole header. The font expectation becomes a tuple of 2, GlyphWidth, GlyphHeight, 0 and 255, and the window one a tuple of 1280, 800, 80 and 25.

One thing to check is type agreement. std::tie yields references to the fields' own types, and make_tuple deduces plain int from the literals and from GlyphWidth and GlyphHeight. Tuple equality compares element by element, so mixed integer types should still compile, though they might produce sign-compare warnings. If the file doesn't already include the tuple header, I'll need to add it. I'm leaving the ASSERT on Data.size() and the Size check as they are, because the first checks the glyph data length rather than a header field and the second is a separate relation. The tests still pin down the same values. Only the grouping and the failure output change.